The finger bass instrument in this song's palette comes out too loud or hot in the mix compared with the other parts. Bring its level down so the bass sits better under the other parts, in line with the kick rebalancing in the other songs.

In palette(), the bass slot I_BASS - 1 is built as placed(zoned("finger bass", toneSamples(bass, ...), bass.zoneTops), 128, envelope(...), 2500). The envelope starts at 64 and falls to 52 and then 36. The second argument to placed() is 128, which probably positions the sample, and the envelope and the 2500 probably shape the level over time. Nothing caps the instrument's own level, so the bass plays at the full sample volume. The kick palettes in the other songs are getting the same treatment: each is wrapped in trimmed(..., value). Here I wrap the finished bass in trimmed(..., 52) and leave placed() and its arguments untouched. That keeps the attack shape and the zoning intact.

Editing the envelope points would change the shape over time, not the overall level. Changing the 128 would likely move the sample's placement. I should check that trimmed() takes the same instrument type that placed() returns. I also need to confirm how it reads 52: an absolute volume or a reduction. A test or render should confirm that the bass instrument's default volume becomes 52. It should also confirm that the envelope points, the zones and the samples stay the same.